In the list of tests, only a mouse press loads a test; the arrow keys move the highlight without loading anything. Tabbing into the list also marks an entry as current, which looks like a loaded test. Keyboard and screen-reader users need to pick tests by keys alone.

Today FileListBox only reports a mouse press, through mousePressed, and the form loads a test from that. QListWidget's own key handling moves the current item, but nothing the form listens to fires. Connecting to currentItemChanged looks easy, but it would also fire on programmatic changes. It would also fire on focus-in, because QAbstractItemView::focusInEvent makes an entry current when none is. So I will note the current item before passing the key on, and emit a new keyboardMoved signal only if a non-null item differs afterwards. Keys that move nothing, such as Up at the top, then stay silent.

For focus, I will call QAbstractScrollArea::focusInEvent directly, which bypasses the item view's auto-select. I will then update the viewport so the focus drawing still shows. The form still needs a look: it has to connect keyboardMoved to the same loading path as a press. Tests should check that an arrow key emits once, that a key at the edge emits nothing, and that tabbing in leaves no entry current.